The application title is fixed at compile time as "talven". Plain message boxes, error boxes from failed handlers, and the Qt application name all use it, so it cannot be set per run or from a test. The title should be supplied through the form's environment, with a sensible default when none is given.

Today the Qt view's ShowMessage takes only the text and puts the hard-coded kApplicationTitle into the caption itself. PrepareQtApplication also sets QCoreApplication's application name from that same constant. The form's Guarded handler passes the constant to ShowError. Because the view chooses the caption, the form cannot control it. So I'm removing the constant and changing ShowMessage to take a caption, the same way ShowError already does. The form will hold ApplicationTitle in its environment and fall back to ApplicationTitle() when it is empty. The headless and Qt views then just record or show whatever caption they are given.

Removing the setApplicationName call means that whatever name Qt derives by default applies from now on. That probably needs a check. Every ShowMessage caller has to change, including the headless view. The window harness should pass "talven" explicitly. Tests should pin down that plain boxes and errors escaping a handler carry the caption from the environment.